The Markdown printer sometimes writes output that does not read back as the same document. Two cases fail. A code block can look, to the block-directive reader, like directive or Doxygen syntax or like a fence toggle. Emphasis delimiters can also fail to pair when a word stands right beside them. Formatting should round-trip reliably, so the printed text must reparse to the same structure.

The formatter keeps a plain vector of chars, openDelimiters, for the emphasis runs open around the inline being printed. It records only which character each run uses. It does not record whether a word sits before the opener or after the closer. That matters because underscores do not open or close intraword, so a run flanked by a word needs asterisks. Asterisk runs that join can also fail to pair when their lengths sum to a multiple of three. I'll make each entry a small struct holding the character and the two word flags. I'll also track strikethroughDepth so tildes nest correctly.

Code blocks have a separate problem. The block-directive road groups lines before any CommonMark parse, so it sees code only through a fence toggle. I'll keep roadInCode as the toggle's state after everything printed so far. A new codeLayout step will choose fenced, fenced below a bare list marker, indented, or unclosed for each block, using the new RoadReading helper. Tests should cover the following:
- code lines that start with "@name", "\param" or "}"
- nested fences inside code
- intraword emphasis
- strong emphasis opening a span next to a word